The program's own message box has a fixed size that holds about two short lines. Longer texts, such as an import summary or a message naming a full file path, are cut off and the user cannot read them. The box should grow to show any text whole. It should keep its usual size when the text is short.

Today myMessageBox is a QDialog with one QLabel, a centred text, OK and Cancel. ApplyTexts puts the message and caption in place when the box paints. Nothing changes the box's geometry for the text, so its size comes from the template. A message longer than two lines probably overflows the label and gets clipped. I want a step that measures the wrapped text and enlarges the label and the box to fit. The template's size is the minimum, so short messages look exactly as before. The buttons then have to move down below the label. That is why I am keeping pointers to the OK and Cancel buttons next to m_label, rather than finding them again each time.

Edge cases: a long unbroken path may need width as well as height, so the fit should grow both. The sizing has to run after the text is set, alongside ApplyTexts. A test should cover three messages: a short one that leaves the box at the template size, and a long sentence and a path that make it bigger. For each, it should check that the wrapped text's bounding rect fits inside the label, the label sits inside the box, and every button lies at or below the label's bottom.